A typed point list is still read when some of its lines do not fit. A line that lost its ID among lines with IDs is computed as a point whose ID is its X, whose X is its Y and whose Y is its H. A short line like "Q,7" is padded into the table with blank coordinates. A line with one field too many still stores its first fields. The user is not told what is wrong.

When any line does not fit, nothing should be stored. The list should stay exactly as typed, with no ID characters removed and no notice about removing them. Each bad line should be named in a sentence that says what is wrong with it.

Right now TidyPointList stores whatever fields a line has and then aligns the whole list into padded columns. For "Q,7\r\nRR,8,9,10" it fills row 1 with Q and 7, leaves Y and H blank, and the counts come out {2,2,1,1,0}. A line with too many fields, such as "A,1,2,3,4,5,6", is kept as typed in the text. Even so, its ID and first coordinates land in ColumnValues, with counts {1,1,1,1,1}. In the list without IDs, a lone "4" becomes a row holding only X. So the text can say "kept as typed" while the columns still hold a partial point, and the calculation reads it.

The worst case is a line with no ID among lines that have IDs. "4391780.085,500000.12,12" has three fields, so it looks like a complete point without an H. Its first number is taken as the ID. That is why the distance window ends up with an origin entry named "4391780.085". The cure is not to guess the shift. When the other rows hold an ID in that column and this line's first field reads as a number, I name the line: the first item looks like a number where other lines have an ID, so it looks like the ID is missing. An ID holding a blank, such as "A 4391780.085", gets its own sentence about a missing separator. A line with five fields keeps the existing "分成了 5 项" sentence.

I prefer an all-or-nothing rule: if one line does not fit the list's columns, that line stores nothing, nothing is computed, and the text is returned unchanged. I could instead store the good lines and skip the bad ones. But then the calculation would run on a list the user did not mean, and the error would be easy to miss. The same rule covers "N,100". It has only two items, and it now gets "只有 2 项，一行至少要有点号和两个坐标". That is different from "N,100,", whose Y field exists but is empty and keeps the "Y 值没有输入数值" sentence. For lists without IDs, the case "1,2,3\r\n4\r\n" is now "one number is no point": it stays as typed and stores nothing past row 1. A blank line still counts as a row, though. In "1,2,3\r\n\r\n4,5" the third line gets row number 3, and the middle row stays blank in the tidied text.

Tidying IDs, which drops Chinese characters and reports kRemoved, has to wait until the list is known to fit. Otherwise a kept list would be half-changed and the user would get a notice about a tidy that did not happen. The new test pins this down. "甲A" with a broken second line returns the text unchanged, with no message, and the unread entries record row 2. The same list with the line fixed reports kRemoved once. I also add a case showing that every digit typed, such as "4391819.3165", is kept in the tidied text.

Because the last case in the table now stores nothing, the isDecimal check after the loop needs a fresh TidyPointList(kDefaultList, 1) first. The "no list" test used "A,1\n" and relied on the missing CR to produce no rows. That input is probably no longer a clean no-list case under the new reading, so blank lines are the clearer way to get zero points.

The other readers have to agree with these sentences. These include the free coordinate text used by the conversion pages, the distance window and the pair pages. Their tests need to show the same wording for a missing ID, a comma inside a number and doubled separators, and that left and right boxes stay untouched.